The source tree mixes two layouts for short conditionals. Some files put the body of an `if` on the same line as the condition, such as `if (stop.raised()) return IoResult::Stopped;`, while other code breaks it onto its own line. In the session and I/O code this makes the early-return paths hard to scan. It also makes it hard to set a breakpoint on just the return and produces noisy diffs whenever a condition is edited. I want this file to follow the same layout as the rest of the project, with every conditional body on its own line. Its behaviour must stay exactly the same.

This file holds the stop signal, the pacer, `writeAll`, `perform` and `runSession`, and it is dense with one-line guards. The `StopSignal` destructor closes its eventfd in a single-line `if`. `sleepFor` returns true from one when the deadline has passed. `Pacer::beforeSend` has two: the early return when pacing is off, and the clamp of `next_` to now. `writeAll` is the worst case. It has guards for a raised stop, a refused pacer slot, the ENOTSOCK fallback to `write`, EINTR, non-EAGAIN errors, an exhausted stall budget, and the checks after `poll`, all packed onto the condition line. `perform` and `runSession` map `IoResult` to `SessionEnd` the same way.

The problem is layout only. Nothing here misbehaves. What I want is every guarded statement on its own indented line, so that each exit of these loops sits on a separate line I can break on and read down the left margin. Function bodies that currently sit on one line should open up as well. Long calls that overrun the line width should wrap at argument boundaries. In this file that means the `::poll` call in `writeAll`, whose timeout argument currently hangs off an awkward continuation. It should wrap so that `fds, 2,` stays on the first line and the cast of the millisecond count plus one sits below it.

I mean to do this with the project's formatter configured to forbid short `if` bodies on the condition line, and to run it over the whole tree. Hand-editing only this file would leave the transports, the telnet server and the test helpers in the old style, and they would drift again. So the same pass touches those files too: `readSome`, the pty and telnet `drop` paths, `TelnetServer::join`, `reap`, `acceptLoop`, `serve`, and the test fixture's `send`, `readUntil`-style loop and `openSerial`. I will not add braces. Every body involved is a single statement, so splitting the line cannot change which statement a condition governs.

The edge cases all come down to showing that nothing moves. I have to confirm that no `if` is followed by an `else` that could pair differently once lines split. None of the guards here has one. The `poll` reflow must keep the same expression: the cast to `int` of `duration_cast<milliseconds>(left).count() + 1`. The ENOTSOCK sequence in `writeAll` depends on order, with the `send` attempt first, then the flag flip, then the `write` fallback. Reformatting keeps that order, and I will read it once more afterwards anyway.

Two things in the other files go beyond formatting, and I should treat them deliberately rather than let them slip in unnoticed. `acceptLoop` currently just continues when `accept4` fails. On errors other than EAGAIN, EWOULDBLOCK or EINTR the listener stays readable, so the loop can spin. The fix there is a short sleep on the stop signal before continuing. The test fixture also gains a way to take over a new descriptor, closing the old one. Neither touches this file.

For testing, this file needs no new behavioural test, because its semantics are unchanged. The existing session and transport tests should pass untouched, and I expect they will. What would pin the layout down is a format check in the build that fails when a file deviates from the configured style. The accept-loop backoff probably deserves its own test: provoke an accept error that is not EAGAIN, EWOULDBLOCK or EINTR, and check that raising stop still ends the loop promptly.